Printing the shown timetables and printing the shown combined timetables each build the same print selection dialog callback inline: a lambda that captures the owner widget and a view number and opens TFormSelecImprimir. The two copies differ only in a comment about which GridMode values the PrintKind maps to. This duplication should go away. Both print paths should get their dialog the same way, so that a later change to how the dialog opens applies to both, while printing behaves exactly as it does today.

Right now PrintShownTimetables and PrintShownCombined each return early when PrintKind is 0. Otherwise each copies print.PrintKind into a local view and hands PrintEntityTimetables or PrintCombinedTimetables a lambda. That lambda takes a CellLayoutEntry and a PrintSelection and returns TFormSelecImprimir::Run(owner, view, layout, selection). The two lambdas are identical. The only difference is the comment: one says GridMode 1 to 3 for the single-entity views, the other says 4 to 6 for the combined views. So the mapping the code relies on is that a print's PrintKind is the dialog's GridMode in both cases.

I plan to add a small factory in the anonymous namespace, SelectionDialog(owner, view), that returns a PrintSelectionDialog. Both callers pass it print.PrintKind. Its comment states the PrintKind-equals-GridMode rule once, in place of the two range comments. I'm keeping it file-local rather than moving it next to TFormSelecImprimir, since only this file needs it. The lambda captures owner and the int by value, as it does today, so the callback's lifetime does not change. PrintSelectionDialog must be something a capturing lambda can convert to, probably a std::function, and I need to check that.

The early return on PrintKind 0 stays in both callers, so the dialog is never built with view 0. Other files in the project are also dropping duplicated TextItem and Counted helpers. That work is related cleanup, not something this file depends on. A test should check that each print path still opens the dialog with the same view number as before. For example, a teacher timetable print should still use GridMode 1 and a combined teachers print should still use GridMode 4.